A form's window cannot react when the user clicks a label with SS_NOTIFY set. Its STN_CLICKED arrives as WM_COMMAND from a bound child, so the base class swallows it, and a derived window such as the main window never gets it through onCommand. Derived windows also need the children's DPI-scaled font, for example to measure or draw their own content.

Today dispatch handles WM_COMMAND with a control handle this way: if findByHwnd finds a bound control, it calls onUserCommand and returns 0 no matter what. onUserCommand acts only on list boxes, buttons, check and option boxes, and the like. For the rest, such as labels and frames, it hits `default: break` and does nothing. So a label's notification is lost and never reaches the virtual onCommand. I'll have onUserCommand return bool: false for kinds that take no user action, true for the other kinds. While `applying` is set it also returns true, so an echo of our own change stays swallowed as it is now. dispatch then returns 0 only when the call returns true. Otherwise it goes on to the onCommand path, so subclasses see STN_CLICKED from labels. Adding a special case for STN_CLICKED in dispatch would also work, but it would hard-code one notification. Returning a result keeps the choice with the control kind. I'll update the onCommand comment to match.

Separately, I'll expose font_ through a const font() accessor so derived windows can use the current-DPI font. A test should check that STN_CLICKED from a bound SS_NOTIFY label reaches onCommand. It should also check that a bound button's click still goes to the model and not to onCommand.